The test that checks that audio runs give the same frames as the frame-by-frame resamplers does not cover the card's playback rates for 16 and 15 voices. At those rates eight output frames sometimes fit within eight input frames and sometimes do not. That boundary should be checked so that a regression there is caught.

RunsGiveTheFrameByFrameResamplersFrames works through a table of cases. Each case gives a kind, a source rate, a set of frame offsets and a count, and the test compares the runs' output with the frame-by-frame resamplers. For stereo 16-bit it already covers 617400 / 32, 23746, 48000 and 200000 Hz. 617400 / 32 is probably the card's rate with 32 voices. That rate is low enough that eight output frames always stay well inside eight input frames, so the boundary where a run of eight outputs needs more than eight inputs is never reached with the card's own rates. 617400 / 16 and 617400 / 15 sit on either side of that boundary. I want the comparison to hold exactly there.

I add both rates as stereo 16-bit cases, using the same odd offsets and count 5 as the neighbouring cases, with a comment explaining why these two rates were chosen. I leave the negative-count cases below them alone. If the runs code has a fast path that assumes eight outputs fit within eight inputs, these cases should make the test fail until that path is handled correctly. The code that generates runs probably needs a look to confirm this.